When a pie chart is shown with marks turned on, the slice labels can fall outside the window. This is worst in small or low windows and with long category names, where text above or below the pie is clipped. Every slice label should be drawn fully inside the window, in any window size and in the 3D view too. When marks are turned off again, the pie should go back to its usual size.

Today the chart builds its pie series and lets pbMarcasClick toggle setLabelsVisible on them, but the pie size is never adapted to the labels. The chart engine shortens a label that is too wide for the space. It does not do that for vertical overflow: a label that leaves the plot area at the top or bottom is simply cut. With the pie filling most of a short plot area, the labels on the upper and lower slices have no room.

I plan to compute the pie size from the plot area. I take the smaller side and, when labels are visible, subtract twice a label band on that side. The band is the height of the first slice's label font plus 14 for the arm. I express the result as a fraction of the side and clamp it between 0.2 and 0.7. With labels hidden I use 0.7. Reading the font from the first slice is a simplification that is probably fine, because the slices share one font. I skip a series with no slices, and I skip when the side is zero or less. The plot area changes on resize and on legend toggling, so I connect QChart::plotAreaChanged in ConstruirGrafico to redo the fit. I also call it at the end of pbMarcasClick, since that click shows or hides the labels. I need the QFontMetricsF include.

A test should draw pies in several sizes: small, large, wide-and-low, and 3D. In each it should check that all five labels' text boxes lie inside the chart view. It should then switch marks off and confirm that pieSize returns to 0.7.